Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some call sites are wrapped in a way the configured formatter would not produce. Bring them into line with the formatter so that its check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the picture-rendering code, the Qt includes put QScrollBar ahead of QPainter, which breaks alphabetical order. The pictureCanvas call, which builds the canvas size from the grid's horizontal and vertical scroll-bar maxima, is also split after the open parenthesis. The formatter would break after the `=` instead. Nothing about the logic is wrong: the canvas still grows so the table is drawn whole and smaller, never cut off. This is purely a layout fix, so I reorder the includes and rewrap the line the way the formatter emits it, and I leave the expression as it is.

The related test files have the same kind of drift: over-long EXPECT_EQ lines, lambda and QStringList wrapping, brace placement on a class, and the spacing before a trailing comment. I reflow those too. No test needs to change its assertions. The existing picture-canvas and export tests should still pass unchanged, and that confirms the work touched layout only.